Several database-layer files, plus a document module, each carry their own private helper for ASCII upper- or lower-casing names. Two places call std::toupper instead, which follows the host locale. Field, parameter and variable names should fold the same way everywhere and never change with the host's language. One shared, locale-independent case fold should serve every one of them.

In this file a local Upper folds only a–z to upper case. Params::FindParam uses it to match parameter names, and Query::Requery uses it to check whether a field's name still matches the new definitions. The same loop is copied into the DataSet code, the SQL tokenizer, the SQL rewriter (with a LowerAscii twin for CharIndex) and the document module. WordIs and FieldFromDeclaredType call std::toupper, which depends on the locale, so under a Turkish locale a lowercase 'i' may not become 'I'. I'll put the fold in one host-level case-fold header and replace every copy with host::AsciiUpper, AsciiLower or EqualsIgnoringAsciiCase.

I'm keeping one-sided folding where a stored key is being built. That covers the FieldIndex map and the variable map in InlineVariables. Where two strings are only compared, as in the Requery shape check and the ParamNames dedupe, I'll use the equality helper so neither side needs a temporary uppercased copy. WordIs needs a per-char AsciiUpper overload. Tests should pin down that only ASCII letters fold, that non-ASCII bytes pass through unchanged, and that 'i' matches 'I' whatever the locale.